When a magnet motion fails during a Hall run, the run keeps taking readings in a field that is no longer known, and the values are wrong. Also, when every cycle fails, the run ends "Ready" above a list of error lines. A failed motion should end the run with "Motion Error", and a run with no good cycle should end with the last cycle's error.

Today RunCycle, and ReturnToStart, call MoveMagnet(Owner(), …) and ignore what it returns. So a motion that ends in failure lets Misalignment and FieldReadings go on as if the magnet were in place. RunCycles catches xmeas for each cycle, writes kErrorLine and moves on. If all cycles fail, completed_ stays 0, and StoreResult only leaves measurementStatus at 1 while the run ends normally. I plan to route every motion through a small Move wrapper that records a failure in motionFailed_. A check at the start of Misalignment and FieldReadings then throws xmsg("Motion Error"). It must not be an xmeas: RunCycles would catch that, list it as one cycle's error and carry on. I don't throw inside Move itself, because ReturnToStart also moves during cleanup, and that cleanup must still be able to finish.

For the case with no good cycle, RunCycles keeps the last caught xmeas in cycleError_. After the cycles, the Measure lambda rethrows it when completed_ is 0. StartRun has to reset both cycleError_ and motionFailed_, or a failure would carry into the next run. The comment in StoreResult then needs rewording. Tests should cover three cases. A failed move before any readings ends the run with "Motion Error" and takes no further readings. All cycles failing ends the run with the last error, and measurementStatus stays 1. A mix of good and failed cycles still averages the good ones.